The asset export rows in the inspector re-read their cached image file from disk every time the store sends an announcement, because every announcement reaches every row. A tab of a thousand rows then checks a thousand files for each announcement. Rows should read their image only once per configuration, since stored files are never rewritten.

Right now `loadImage` bails out, before asking for a path, only when there is no barrel or no displayed content. Otherwise it asks `m_images.cachedImagePath` for a path and starts a load tagged with `m_loadGeneration`. Nothing remembers that a read already happened. Each store announcement probably ends up calling `loadImage` on every row, so rows whose image is already loaded go back to disk. Since the store never rewrites a stored file, a second read of the same path can't return anything new.

I'll record the path in a new `m_requestedImagePath` member once a load starts, and return early whenever it is non-empty. `configure` clears it next to where it bumps `m_loadGeneration` and resets `m_image`, so a row that is reconfigured (for example, reused for another asset) loads again. The path is recorded only once `cachedImagePath` returns one. A row whose file isn't cached yet keeps trying on later announcements, which is the case announcements exist for.

I'm not comparing paths, because the path can't change without `configure` running. A test should pin down three things: repeated announcements trigger one read; a row with no cached file loads once the file arrives; reconfiguring triggers a fresh read.